Today the engine cannot be told how many transfers to run at once. The wanted setting is "Transfers At Once" in the shared cluster settings and in each machine's node file, a whole number from 1 to 32. A bad value in the cluster settings must not stop the engine: it logs a warning, falls back to the default, and keeps serving.

The cluster settings file carries a Describtion line and is read into the engine config. The node files of sftp machines carry Host, Port, User and similar keys, and a bad Port there gets refused by name. There is nowhere to say how many copies may run in parallel. The cluster settings are shared by every machine, so one bad number there must not take the engine down. That rules out refusing the value the way a node file's bad Port is refused. Instead the config probably keeps a list of warnings, uses the default, and the engine writes each warning to its log at startup.

This test goes in the command-line suite. It writes settings with Transfers At Once=99 and checks two things: that run with --once still returns 0, and that the engine log has a line starting "warning: the cluster settings C:\mox\settings give the bad Transfers At Once 99". Parsing edge cases belong in the unit tests: 0, 33, words, fractions, negatives, blanks, and keys in any case. Because workers will share one link, concurrent copies need a look too.